When a verification run is stopped while it is inside an entry's data, the log ends with "Stopped by user" twice. The walk has already written it as its last line, and the run then logs its outcome again. The log should end with the outcome exactly once, because users copy the log to share the verdict and a doubled line looks like two events.

At the end of runCommand, the run always appends the outcome to the log with ReportStatus(kLogLine, ...). On the normal path that outcome is the shown result; on the other path it is m_status, the ETag calculator's last status line. This was meant to make the log's last line the verdict. But when the stop lands inside an entry's data, the walk itself ends with "Stopped by user", and that is also the run's result. So the same line gets written twice in a row. I don't want to stop the walk from writing its line, because that line belongs to the walk's own record. Skipping the final log call whenever the run was stopped is also wrong, since a stop between reports may leave a different last line. The narrower fix is a small helper, logOutcome, used on both paths. It appends the outcome only when the log does not already end with exactly that text followed by kLogLineEnd. The match has to start at a line boundary, meaning either the start of the log or just after a '\n', so that a longer line that merely ends with the same words does not count. The length checks must guard against a log shorter than the outcome, including an empty one.

The helper needs a declaration in the dialog header. A test should stop the run at every report in turn, with and without the ETag. For each run that ended with kStoppedByUser, it should assert that the log ends with exactly one "Stopped by user" line followed by "\r\n", never two. It should also make sure enough runs were actually stopped that the check means something.